When the launcher starts in resident (stationed) mode, the main window's creation blocks on adding the notification-area icon. That call waits for the shell's process to answer, so the launcher can appear late or seem to hang at start-up. The window should show first and the tray icon should come a moment later. The warning that the launcher's hot key is already taken should still appear once the window is running, never inside its creation.

Today SetUpNotifyIcon sets the icon image and, if m_settings->Stationed, calls m_notifyIcon.Add() right away, still inside window creation. Then it tries RegisterLauncherHotKey. If that fails, it posts WMU_HOTKEYTAKEN so that WindowProc can later show IDS_HOT_KEY_TAKEN with the key's name. The warning is already deferred, but the Add is not. Adding a tray icon goes through the shell's process, so creation stalls on it. I could post a second message just for the icon and keep WMU_HOTKEYTAKEN. But one deferred step that carries the hot-key result in wParam keeps the order fixed: the icon is added first, then the warning. That order matters, because the warning talks about the icon being the only way in. So I'll register the hot key in place, post one WMU_RESIDENTREADY with wParam 1 or 0, and handle it in a new OnResidentReady(bool). The message reuses the value WM_APP + 201. The header's comment and declaration have to change with it, and any other code that posts or handles WMU_HOTKEYTAKEN still needs a look.

There are edge cases. The handler checks Stationed again before adding the icon, but SetUpNotifyIcon returns early when Stationed is false, so the message is probably posted only in resident mode anyway. If the window is destroyed before the posted message runs, the message is simply lost. A test should check three things: creation returns before the icon exists, the icon appears once the message loop runs, and the warning is shown only when registration fails, after the icon is added.